Notes now hold a translator's note text and a set of silenced checks, besides review marks and "kept as is". The exchange-format round-trip test still assumes each format carries all of an entry. CSV drops notes, and only PO keeps silenced checks. Without an update, the round-trip expectations no longer describe what each format really carries.

The round-trip test builds each exported entry's expected form with AsCarried. Today, for CSV, it only clears the review state and the previous original. The notes comparison then expects the read-back marks to equal the fixture's marks exactly, except for CSV. Entries and notes now also have a note text (Note) and a bitmask of silenced checks (Ignored). So AsCarried has to clear Note for CSV as well. It also has to zero Ignored for every format whose name is not "PO", since PO is the only one that keeps silenced checks.

On the notes side I can't keep comparing against fixture.Marks as it is. I'll build a copy, walk its Codes(), and for each code zero Ignored unless the format is PO. Then I compare the result with what was imported. CSV still must not match, because it loses review entirely. Comparing on format.Name against "PO" is a bit blunt, but there is no capability flag to use, and probably it's enough here. The test should pin down that PO round-trips Ignored and that the other non-CSV formats round-trip the note text but not the silenced checks.